A saved design file holds the centre radius next to the outer diameter and design wall thickness it should follow from, but nothing checks that they agree. A damaged or hand-edited file whose radius differs silently calculates the deflection on a different pipe. The input limits should flag such a radius.

Today pipeReferencesOf gives the limits three values from the case's own pipe. One is the Young's modulus from the pipe table. Another is t³/12 of the wall thickness. The last is the case's centre radius, and only when it is positive. Rows can be measured against these. None of them is the radius that (外径 − 管厚) / 2 gives, so a chushinHankei that contradicts gaikei and kanatu passes unnoticed. I'd rather not fold this into CentreRadius, because that reference is the stored radius itself, and a row can't compare chushinHankei against itself.

So I add a separate DerivedCentreRadius reference to the enum. It needs a matching field in PipeReferences, which stays NaN unless the derived value is finite and positive. limitOf gets a case that returns that field times the factor. Then I add two Calculation-priority rows on chushinHankei, one above 1.01× the derived value and one below 0.99× it, so rounding in saved files doesn't trip them. The header comment on pipeReferencesOf has to mention the new value.

In the limits walk test, the gaikei 0.7 entry should now produce the 0.99× message on box 3. It should stay non-refusing, because the priority is Calculation and not refusal.